The tests cannot reproduce a write that fails partway through a file. That is what happens when the write-behind thread's writes run into a full disc after some buffers already reached the file. We need a way for tests to make the process's files stop growing past a set size. The way must apply only for a limited scope, so that each test can check the failure is reported once and fails the stream or image.

The test support file today runs shell commands and checks for tools. Nothing in it lets a test make a real file write fail after some bytes have landed. The existing write-behind failure test relies on "No space left on device", which needs a full device. I want a scoped helper that lowers the soft RLIMIT_FSIZE for the process and puts the old value back when it goes out of scope. It should touch only rlim_cur, not the hard limit, so that raising it again is allowed. A write past the limit raises SIGXFSZ, and that signal would kill the test. So the helper ignores the signal while it lives and restores the previous handler afterwards. The write then fails with EFBIG, which reads as "File too large".

Both pieces need <csignal> and <sys/resource.h>, and only outside _WIN32. The helper should be non-copyable so the restore runs once. Tests should check three things: written bytes pass the limit's earlier buffers, Size and Close fail, and exactly one "fwrite (): File too large" error is reported.